When the recorder writes into a folder that already holds logs with the same prefix from earlier or other runs, its end-of-run summary must count only the run it just made. The "files" count, the file list and the recorded seconds should describe that run alone, whatever older or later files lie beside it. The command line also needs to be stricter. An option given twice should fail with a usage error that names it ("--rate is given twice"). A rate no instrument offers should fail with "--rate: 900 MS/s is beyond what the instruments offer" (shown here for 900M).

The recorder test sandboxes each run. It runs the tool and reads back a RUN_RESULT with the exit code, stderr, the parsed summary map and the list of files. Bad command lines are covered by wrongCommandLines_data. Each row there gives the instruments present, the arguments, the expected exit code and a piece of the message. No row covers an option given twice or a rate out of range. Nothing checks the summary when foreign logs with the same prefix share the output folder.

That last case matters because the logs are named prefix, time stamp and segment number. Whatever builds the summary probably gathers the run's files from the folder by name. If so, a file such as own_2020-01-01T000000_0.LOG, or one stamped in 2099, could be taken for part of the run. A search for the newest stamp would pick the 2099 file. A chain built from segment numbers could step from our segment 0 into someone else's segment 1. The run-finding code in the log library is being reworked so that a run no longer takes in an older one's segments. The summary has to rest on that, or on the files the recorder itself wrote, not on a loose match by prefix.

For the new test I want fixtures that are real, readable logs, not empty files, because the run-finding logic may probe descriptors and rates. So I reach for the shared SimLogFile.h helpers, simLogConfig and writeSimLog, which the convert and log-run tests also include. While adding that include I put the Qt includes back in alphabetical order. The fixtures are one 8-bit channel at 10000 S/s with 20000 samples each, so each stands for two seconds. One sits before our run as segment 0 and one after it as segment 1. The recorder then runs in demo mode with the same 8 bits, one channel, 10k rate, one second, prefix "own" and the same folder.

The assertions need to catch every way the foreign files can leak in. The exit code must be 0, with stderr shown if it is not. The summary's "files" must be exactly "1", and the file list must have one entry. That entry must contain neither "2099" nor "2020". The summary's seconds must lie at or above 1.0 and below 2.0. A single foreign file would add two seconds and break the upper bound. A run cut short would break the lower one.

For the command line, I add two rows to wrongCommandLines_data with exit code 2. One is "--demo --rate 1k --rate 2k", expecting "--rate is given twice". The other is "--demo --rate 900M", expecting the message about the instruments. The argument parser has to produce those texts, so that side still needs a look to make sure the wording matches exactly.